The dispatcher's locking is documented only in comments. Its wake-up slots, queue, node pool, stop flag and worker thread handle are all shared between threads behind plain mutexes, and nothing checks that code touches them with the right lock held. A future edit could read `queue_` or `wakeUpSlots_` unlocked and no one would notice until a rare race showed up. The header should state which lock guards which member, in a form the compiler's thread-safety analysis can check. Runtime behaviour should stay as it is.

Today `Dispatcher` keeps two `std::mutex`es. `wakeUpMutex_` covers `wakeUpSlots_` and `nextWakeUpSlot_`. `queueMutex_` covers `queue_`, the `nodes_` pool resource, and `stopWaiting_`, which a `std::condition_variable` waits on. `CWorkerThread` guards `thread_` with `threadMutex_`. The pairing is stated only in prose. The pool is an unsynchronized resource, and every post allocates a node from it, so one unlocked access would corrupt it silently. Standard mutexes carry no capability attributes, so Clang's analysis cannot help here.

My plan is to switch these members to `ce::Mutex` from `platform/ce/annotated_mutex.h`. Each guarded member gets a `GUARDED_BY` naming its lock, and the comments say what each lock covers. The same conversion is happening in the registry, trace sink, message queue and notifier code, so the dispatcher should follow the project-wide wrapper rather than annotate its own types. Since `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, `condition_` becomes `std::condition_variable_any`. In the source, `WaitAndTakeFront` then uses a `ce::MutexLock` and an explicit loop, `while (!stopWaiting_ && queue_.empty()) condition_.wait(queueMutex_)`. That keeps the wait inside the scope the analysis can see, and the predicate is re-checked after each wake exactly as before. The `<mutex>` include drops out of the header.

The edge cases are the members that are set up or torn down outside any lock, such as in constructors and destructors. Those may now draw warnings, and each needs a look to decide whether it really needs the lock or needs an explicit exemption. Other translation units using `std::lock_guard` on these mutexes must move to `ce::MutexLock`. For tests, building with `-Wthread-safety` should pass with no warnings. The existing dispatcher tests for post, drain and stop should still pass. In particular, the worker must still exit when `stopWaiting_` is set while the queue is empty.